A subject born abroad whose birth is known only by year, the current year, and who died earlier this year must not be flagged as born in the future or as dying before birth. The validation table should pin this down so that year-only births are not treated as later dates than they are.

The table in EachVariationFailsExactlyItsRule already covers a birth year in the future (2027 fails kNascitaFutura), a death year before the birth year and a death tomorrow (07/12/2026, so the reference day is probably 06/12/2026). It does not cover the boundary where the birth year is the current year and the death falls inside it. If a year-only birth is read as a date later than the death, or after today, valid records get rejected. I want a row with anno "2026" and data_decesso "01/12/2026" on the abroad base, and I should check that the year-only comparison in the rule code handles this.

Every row must fail exactly one rule, and a no-fault case has no rule to name. So I also give the row a bad name, "M4RIO", and expect only kNome. That proves kNascitaFutura and kDecessoDopoNascita stay silent. The first two assignments are joined by a comma and not a semicolon. That compiles and sets both fields, but it reads oddly and is worth tidying.